Field and FieldKind now live in the model namespace, not directly in qcx::ui. The console field description code and its unit test still refer to them by their bare names, so they won't build. Update both to the model-qualified types. describeField and consoleKindName must keep producing the same text for every field kind.

The console formatter maps each FieldKind to a short word through the kKindNames table ("entry" for TextBox, "choice" for ComboBox, "lamp" for Panel and so on). describeField builds a tab-separated line: name, kind word, state flags (enabled/disabled, hidden, on/off for check boxes, item=N for combo boxes), caption, and escaped text. Because the types now sit in model, the unqualified Field and FieldKind references inside qcx::ui probably no longer resolve. I'll spell out model:: at each use rather than add a using-declaration in the namespace, so it stays obvious where the types come from and ui doesn't quietly re-export them. The header declaring describeField and consoleKindName needs the same change, and I'll need to check it.

The test should stay as it is apart from the qualification. Its expected strings already cover escaping of tab, CR, LF and backslash, the disabled,hidden,on flags, and item=2. If they still match, the move didn't change any formatting.